When the app goes to the background in the middle of a round, nothing about that round is kept. If the OS then kills the process, the player loses the round in progress. Only a result screen on display is protected this way today. A round being played should also survive the process ending while backgrounded. If the app simply comes back to the foreground, that saved state should be thrown away so it is not picked up later by mistake.

Right now applicationDidEnterBackground only checks ResultLayer::sCurrent and calls ResultLayer::saveOnBackground. applicationWillEnterForeground deletes that saved result again when the result layer is still up and hasSavedResult is true. No equivalent exists for live gameplay. A round that is running when the process dies in the background is simply lost. The save file is only meant for that case. If the process survives, the in-memory round continues and the file has to go.

I'll follow the same pattern with a GameWorld accessor, GameWorld::currentWorld(), plus saveRound, hasSavedRound and removeSavedRound on the world. These probably need adding or checking in GameWorld itself, and that header gets included here. I make the world branch take priority and use else-if for the result layer. I'm assuming that while a world exists, the result is either not up yet or belongs to that world, so only one kind of file gets written. That assumption needs a look: if a ResultLayer can sit on top of a live GameWorld, its result would no longer be saved on backgrounding. Foreground cleanup mirrors the background step. Whatever branch applies removes its own file, and the PlayerRecord save and notification flow stay as they are. The world's saveRound should also be cheap enough to run on the background callback.

Tests should pin down four things. Backgrounding with a world active writes the round file. Foregrounding with the same world removes it. With no world but a result layer up, the old save-and-remove behaviour is unchanged. With neither present, no save file is written.